The `k` field on history runs and best times is an unclear name for what is really the list index of the size. The string `text::caption` is also vaguely named for the program's title used in warnings. Rename both so readers of the history code, JSON output and warnings understand them without guessing. Behaviour must not change.

In this file, `best_of_each_size` collapses the best times into one entry per size. It compares `each.back().k` with `b.k`, and when they match it keeps the faster of the two. `history_failed` shows a warning box whose caption comes from `local_text(text::caption)`. The name `k` says nothing about what it holds. The header comment already calls it the list index of the size, and the JSON already emits it under the key "size_index". So I am renaming the field to `size_index` on both `HistoryRun` and `BestTime`. I am also switching to the `text::program_title` string, which will replace `text::caption` everywhere it is used.

This is a pure rename, so every reader has to follow. That covers the SQLite bind and read code, the `best_times` map key and the JSON builders. It also covers the other `message_box` callers, the `fprintf` in `main`, and probably the text table itself. The JSON keys stay as they are, so the output does not change. A test should confirm that `best_of_each_size` still groups adjacent entries by size index and keeps the minimum nanoseconds. It should also confirm that the history JSON still reports "size_index" with the same values.